Several sinks each carry their own copy of the same code for taking the oldest notice from their queue, or nothing when the queue is empty. Keep that behaviour exactly as it is, but define it once for every sink to share, so the copies cannot drift apart.

Today OverdueNotices, MqttSink, ArchiveWriter and ArchiveSink each implement TakeNotice with the same lines. Each checks whether m_notices is empty and returns std::nullopt if so, and otherwise moves the front SinkNotice out, pops it and returns it. MqttSink first calls CheckStatus when the queue is empty, and ArchiveSink holds m_mutex through the whole body. Those differences sit around the shared core, not inside it. I'll put one inline helper in this header next to SinkNotice. It takes the deque by reference and returns the optional, and it needs <deque> and <utility>. A helper over the deque keeps each sink free to run its own steps before the take.

Each TakeNotice then just returns the helper's result. ArchiveSink still calls it under its lock_guard, and MqttSink still runs CheckStatus first. The empty-queue case has to keep returning nothing instead of touching front(). A test should check that an empty deque gives nullopt, and that notices come out oldest first with text and icon intact.